The test encoder helpers (EncodePng, EncodeJpeg, GifFrame) and the tests and benchmarks that call them have drifted from the project's clang-format style. Call wrapping, the alignment of chained ternaries, trailing comments and include order differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and reformatting churn gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes on them. Nothing about what any of them does should change.

Right now the encoder header wraps some calls by hand. The spng_encode_image call breaks after SPNG_FMT_PNG, and the tjCompress2 call is aligned under its opening parenthesis with the sampling ternary pushed onto a second line. The chained ternary that picks pixel_format has its first arm aligned differently from the following arms. The comment after GifFrame::palette is not in the same column as the comment on the index member below it. None of this is wrong for the compiler, but it is exactly what clang-format rewrites on each run.

I want the code to look the way the formatter leaves it, not how I would wrap it by hand. The obvious alternative is to hand-edit only the spots that bother me, or to loosen the style file so it tolerates both forms. Loosening the config weakens the check for the whole project. Hand-edits tend to miss cases like the extra spaces clang-format inserts after TJPF_GRAY's condition to line up the `?` of the chained ternary. So I run the formatter and take its output as is. For the two long calls, that means breaking after `int err =` and `const int status =` and continuing the arguments on an indented line. The palette comment moves right to share a column with the index comment.

The same pass touches the callers. In one test file the include of picture_encoders.h moves into sorted order. Two rows of a test table get joined onto one line. The streamed failure message and the EncodeJpeg lambda argument are rewrapped. The import dialog test gets a comment-spacing fix and a call rewrap, and the benchmark file gets call rewraps. The joined table row reads a little worse, but fighting the formatter with clang-format off markers isn't worth it for test data.

Everything here is whitespace and ordering, so behaviour must be identical. The include reorder is the only change that could in principle matter. Every header should compile standalone, so it should be harmless, though I'll confirm the build still succeeds. What I'll check is that the existing read, import-dialog and benchmark targets still build and pass unchanged. I'll also confirm that running clang-format again over these files produces no further edits.